The solver needs to write a full-precision, machine-readable copy of the boundary results beside the existing table, without adding anything to the console listing of output files. Today every output file is announced on the console. The n×n real matrices are also built by hand-repeated loops in several places.

Right now CreateOutput always prints a label and the file name to stdout before it opens the file. A new CSV-style results table, written at 17 significant digits, should be created quietly so the console stays as it was. Passing NULL as the label and skipping the two print calls is the smallest change. CreateOutput still opens the file the same way and still calls ErrorExit with the given code when the file can't be made. I'll document the NULL case in the header so callers know it is allowed.

G and H in the model allocator, and Amat in the assembler, each allocate an array of row pointers and then allocate every row in a loop. I'm moving that pattern into AllocSquare, which takes one code for the pointer array and one for the rows. This keeps the existing codes (1084/1086, 1087/1089, 359/361), so Nbytes counts the same and the failure codes are the same. A test should check that a NULL label prints nothing, that a real label still prints as before, and that the matrices come back zeroed with the expected byte count.